When a finish, or a resume, has the transducer transcribe the audio that capture kept, the workday page says nothing about it. The models may need loading again first, and the user cannot tell what is happening or how much audio is involved. During a finish they also cannot skip that audio to reach review sooner, so the wait can look like a hang. The page should say which step is under way and how long the kept audio is. During a finish, the user should be able to give that audio up and go on to review without it. A pause or a finish should also be bounded in time from the click, so it always ends within about two minutes.

Today `transcribeKeptAudio()` does everything in one place. It loads the models again, transcribes the kept audio, and when the models still cannot do it, it gives the audio up and returns the text to show the user. It returns nothing when stopped meanwhile. Nothing observable marks the time this takes. The only way out is the stop path, which is not something the user can choose from the page. The other thing missing is a single deadline that the live recognition's wait and the kept-audio transcription share.

I want to split this in two. The core, `transcribeKeptAudio(bool canBeGivenUp)`, only runs the transducer's `recognizeKeptAudio`. Each step that service reports goes into a new observed property, `keptAudioTranscription`, which carries the step, the audio's length and whether it can be given up. The core returns a `KeptAudioFailure` that wraps an `exception_ptr`. A CancellationError means it was stopped, another exception means it failed, and null means nothing stays kept. Both the resume and the finish can use this core. The wording of failures then belongs to the caller instead of being baked in here. The finish's caller becomes `transcribeKeptAudioBeforeReview()`. It keeps the old early return when there is no untranscribed audio, and it turns a failure into a message.

To let the user give the audio up, I considered cancelling the service's token directly. But that mixes a user choice with the stop path, and the finish would still wait for the engine to unwind. Instead, the finish waits on a shared `QPromise<KeptAudioFailure>` held in `keptAudioOutcome_`. `settleKeptAudio()` runs the transcription and settles the promise with its result, unless `giveUpKeptAudio()` has already settled it. Whichever comes first wins, and the second must be a no-op. What becomes of the transcription still running on the engine after a give-up needs care, probably through the same replaced-service handling that already keeps cancelled runs alive until they finish.

On edge cases: `giveUpKeptAudio()` must do nothing unless the property says the audio can be given up. A resume probably passes false, so the control only appears in a finish. The step callback holds a QPointer, because the service may report a step after the controller is gone. The caller, not the core, clears the property when it is done. I also need to decide what message, if any, a given-up audio produces, compared with one that failed.

The bound is `lastResultsBound` at 110 seconds, counted from the click. The time spent loading the models again is deliberately left out: the page says it is waiting for that, and the user can give the audio up meanwhile. Beyond this header, the page's status line and controls have to accept the optional `KeptAudioTranscription` and offer a give-up control. The service's `recognizeKeptAudio` has to take the step callback. The recognizer-stop message should drop the repeated-failure advice when the model simply did not answer, since a busy machine may be the cause. The test harness needs a held clock and a reload time, so the bounds can be driven without waiting in real time.

Tests should pin down the following. During a finish, the property shows each step and the right length, and it is cleared afterwards. Giving the audio up lets the finish reach review without those words, and a late answer does not land in the transcript. A give-up during a resume is ignored. A model that answers late but within the bound is kept, while one that hangs past it is reported as lost. A reload taking longer on the clock does not eat into the 110 seconds.